Every OK/Cancel dialog builds its two buttons by hand: placement, the mrOk and mrCancel results, and the default and cancel flags. Each one then localizes its caption and button texts differently. Some call an app-level helper. Others, like the import and new-project dialogs, set the form caption, button captions and text direction line by line. This drifts easily and is tedious to keep consistent. All these dialogs should create and localize their buttons and captions the same way.

Today TInterpolation's constructor makes ButtonOK at 104,94 and ButtonCancel at 212,94, both 100×28. It sets ModalResult on each, the default flag on OK and the cancel flag on Cancel. Prepare then hands the localized title and both buttons to PrepareShellDialog from app/ShellDialogTexts.h. The fault-signals, print and preferences dialogs repeat the same block, each at its own origin. The Cancel button always sits 108 pixels to the right of OK. The import and new-project dialogs skip the app helper entirely and do the caption, button text and text direction themselves. I want one shared place in scan/files, where both app and device dialogs can reach it. That is a DialogTexts header providing AddDialogButtons, which builds the pair from the OK button's origin and name, and PrepareDialogTexts, which applies the title and localizes the buttons.

Here I replace the six button lines with AddDialogButtons(this, 104, 94, "ButtonOK", ButtonOK, ButtonCancel). I swap the include and the Prepare call too. The name stays a parameter because TDialog_Neu uses "ButtonOk". Callers that disable OK afterwards, like import, must keep doing that after the helper call. Tests should pin down the exact bounds, names, modal results, default and cancel flags, and that the form caption and the caption bar both get the title. Probably the text direction should also be applied, as the import dialog did before. Whether ShellDialogTexts is still used anywhere needs a look before I delete it.